Three source files, the summary code, the tree printing and opening code, and the movie checks, each keep their own private copies of the same small wrappers around the parse engine's tree queries: get the root item, count an item's children, fetch a child by index, find a child by name. The copies have drifted. Some are named child, some use rootOf, and some places call GetChild inline. I want one shared set of these helpers that every file uses, so tree walking reads the same everywhere and any fix happens in one place. Behaviour must not change.

In the summary file there are anonymous-namespace helpers childCount and child. Each one calls GetChildCount or GetChild on the engine with a zero or null default and returns the result. The tree file has its own childCount plus rootOf, and it repeats the GetChild out-parameter pattern inline inside openTowards, openAll and printTree. The checks file defines child, childCount and childNamed, and topLevelTags reads the root inline. These are duplicates, and their names differ from file to file.

My plan is to move them into one shared header with rootItem, childCount, childAt and childNamed, include it in all three files, and delete the local copies. I'm using childAt rather than child because the tree code already has locals named child, and a free function with that name would be shadowed or just hard to read. Every shared helper has to keep the same defaults as the copies it replaces, so a failed engine call still produces a count of 0 or a nullptr and each caller's null checks behave as before. The summary file calls topLevelTags from the checks code, so its walk through the sprite tags stays as it is apart from the renaming. childNamed has to stay an exact strcmp match, scanning the children in order and returning the first match. I should also grep for any remaining file-local copies, because two definitions inside anonymous namespaces would become ambiguous once the header is included.

Since this is a pure refactor, the existing tests for summaries, tree printing and the checks should pass without any changes. A good test to add is a small one against a stub engine. It should confirm that childAt returns null when GetChild fails or the index is out of range, that childCount returns 0 on failure, and that childNamed returns the first matching child.